When the search can't start its worker (memory exhausted, or no thread can be created), the exception escapes and takes the application down. A failed start should instead leave the window showing whatever it showed before, with search marked as not running.

StartSearch sets SearchRunning to true, records ShortcutFilter for shortcut mode, and then lazily creates g_receiver with make_unique and constructs a TSearchThread inside g_threads.emplace. Any of those steps can throw. std::bad_alloc can come from either allocation or from the map insertion. std::system_error probably comes from the thread start inside TSearchThread's constructor, which is worth checking. Nothing catches it today, so the exception propagates out of StartSearch and likely out of a Qt slot, which terminates the process. I'll wrap the receiver creation and the emplace in a try with a catch-all and reset SearchRunning to false in the handler. The flag must not claim a search is active when no thread exists. Checking for failure inside TSearchThread would not help the allocations made here, so I catch at this level.

Edge cases. If g_receiver is created but the thread then fails, the receiver just stays around for the next attempt, which is harmless. Since std::make_unique owns the object from the moment it is built, a throw from emplace should not leak the thread. ShortcutFilter keeps the new text even after a failure, which I think is acceptable. A test should inject an allocation or thread-creation failure and check that StartSearch returns normally, SearchRunning ends up false, and no entry for that generation is left in g_threads.